Today a damaged history database is only handled when the agent starts. If the file becomes damaged while the agent runs, every later append fails quietly and no history is kept until the next restart. The running agent should recover by itself, by setting the damaged file aside and starting a fresh one. It should also not set a second file aside in the same start if start-up already did so.

At the moment openTelemetryStore returns just a shared_ptr to the TelemetryStore. When construction throws a damaged-file error, it sets the file aside and opens a fresh store, but the caller never learns that this happened. I want the runtime to replace a store it finds damaged during persist, at most once per start. For that, the composition root has to pass along whether start-up already moved a file. Returning a small struct that holds the store and a fileSetAside flag is simpler than adding an out-parameter. It also keeps the function static and easy to test. The runtime dependencies then get a matching storeFileSetAside field.

There is an edge case: another agent may set the file aside and create a fresh one while this open is in progress. Because of that, I take the file's identity before opening and move only that file. If no identity was found, I rethrow. Tests should check that the flag is true only after a real set-aside, and that a damage found later in the same start is only logged, once, without a second move.